The reading budget's estimate of how long a model text becomes when written again does not always match what the writers actually write. When an element's leading field already stands just before it, the budget still adds that field's cost as if it were missing. A field that the writer always adds once some other field is present is not counted when the text leaves it out. And every fixed-length value is assumed to be as long as a reference. I want the budget to follow each field's stated form, and a test that holds every writer to the form it states.

Today, when an element closes, or opens without children, `addLeftOut` charges for every field in the context's `always` mask that was not read. If the entry has a leader (`entry.leader >= 0`), it also charges for that leader. The leader charge is unconditional, so an element that the text already places right after its leading field is charged for that field a second time. Values work the same way: a `Value::Reference` value or attribute is bounded by one global `longestReference` from `XmlForm::longest`. That single number is wrong for any fixed-width value whose longest form differs from a reference.

To fix the leader, I track the siblings within each open element. `leading[depth]` records whether the child just seen leads the one after it. It is set from `entry.leads` on every `startElement` at the parent's level, so only the immediately preceding sibling counts. The value before that assignment is the new element's `afterLeader`. An element with no children passes it straight to `addLeftOut`. An element that opens a level stores it in `led[depth]` for `endElement` to use, and resets `leading[depth]` to false, because its first child has no preceding sibling. The root slot starts both arrays at false, next to the existing `writtenDepths[0]` and `valueRuns[0]`. With the `led` flag passed in, `addLeftOut` skips the leader charge when the leader was already present. I considered looking back through the fields already read instead, but the leader is a separate layout entry, not a bit in `read`, so an adjacency flag is the simpler fit.

For fields that follow others, I have the context carry pairs. If the first field of a pair was read and the second was not, the second is added to the `missing` mask before the existing loop. It is then charged through the same `leftOut` table, at the same depth and nesting, so no new accounting path is needed. The layout builder has to produce these pairs, along with the `leads` flag and a per-entry and per-attribute `longest`. That code still needs a look.

I rename `Value::Reference` to `Value::Fixed` and give `ValueText` its own `longest`, passed through `begin` and `resume`. When `endElement` resumes the parent's text, it has to pass the parent entry's `longest`, which it looks up through `entries[depth]`. `takeAttribute` uses `attribute.longest` both for the short-circuit and for the `ValueText` it builds. `endValueText` keeps its special handling of blank text around such values, now keyed on `Fixed`. `growth` uses the stored `longest` instead of the removed constant. Any other place that names `Reference` will need the same rename.

The saved-text bound code has a small `longestRunOf` in an anonymous namespace. I move it to `ReadingBudget` and declare it in the header so the test can measure runs the same way the bound does. The caller then uses the qualified name.

The test should build a model text from the forms alone. It fills every field with the longest value its writer produces, or with a value the budget foresees exactly. It reads that text back and writes it again, then checks that the written length, cost, run and depth stay within what the budget took. It then repeats this with each field left out in turn. That exercises the leader-present case, the follower case and each fixed-width value's own longest. The test should also fail if a writer emits more than its form declares.